The command-line commands each check their own arguments by hand, comparing the argument count and returning bare numbers. They accept no options at all, so there is no common way to take `--name value` options or flags. A command exits 0 even after it printed a warning or an error. There is also no shared way for a command that changes a competition to save its work. I want one consistent behaviour for every command: options parsed the same way with clear messages, documented exit codes, a non-zero exit after any reported problem, and a save of changed files that matches what closing the program would write.

Today runNew and runCheck each take a QStringList, test args.size() themselves and return 2, 1 or 0 as literals. The dialogs are a plain StderrDialogs, so a warning printed while opening a competition leaves no trace in the exit code. runNew also builds a local Relay struct around ScriptedDialogs just to supply the name. Every new command would repeat all of this, so the shared part belongs in the CLI support file.

I'm adding parseArguments, driven by an OptionSpec. Anything that does not start with "--" counts as positional. A lone "--" also stays positional rather than ending option parsing, because nothing needs that yet. Parsing fails with a message in *error for several cases: an unknown option, an option whose value is missing at the end of the list, and a flag or valued option given twice. A single repeatable option collects its values in order, because something like --group can reasonably repeat. After the loop I check the positional count against [minimum, maximum]. A failure returns nullopt, and the caller can print usage and exit with kUsage.

routeArgument wraps parseRoute so that every command reports a bad route with the same message listing the accepted names. I'm leaving the lower-level parser silent because other callers probably don't want a dialog. saveAndExit calls saveChanges rather than saveCompetition, so only the changed tables and the settings get written. Unchanged tables are already on disk as closing the program would write them. It returns kDone only if the save worked, the command itself succeeded, and CliDialogs counted no problems. A warning earlier in the command therefore still fails the run.

The commands file then switches to taking Arguments and using the kDone and kFailed constants. CliDialogs replaces StderrDialogs there, and NamingDialogs replaces the Relay struct. Tests should cover these parseArguments cases:
- an unknown option
- a valued option at the end with no value
- a duplicate flag
- a duplicate valued option
- repeatable values kept in order
- "--" treated as positional
- both bounds of the positional count

A further test should show that a warning during a command makes saveAndExit return kFailed even when the save succeeds.